When the compiler driver translates an Algol file for an environment, olpran warns that the pseudo procedure `print' is used. In an environment that warning is wrong, because the environment supplies `print' as a real procedure of its own. Users get a spurious warning on every such compile. The warning should be dropped only in that case. All of olpran's other messages must still reach standard error unchanged and in order. Without an environment, nothing should change, so that genuine warnings are neither lost nor reworded.

Right now `translate` builds olpran's argument list and calls `run` with only a working folder. The child inherits the driver's stderr, so every diagnostic olpran prints goes straight to the user and the driver has no chance to look at it. When `env_name` is set, that includes the warning ending in ": warning: pseudo procedure `print' used". That warning is false there, since the environment defines `print`.

To filter it I need to capture olpran's stderr. The simplest option is to let `run` take an optional path and have the child, after fork, open that file and dup2 it onto descriptor 2 before chdir and execvp. A failed open or dup2 sets `err` through the same route a failed chdir uses now, so it is reported like any other start failure. I choose a file in `tmp_dir` over a pipe because a pipe would mean reading it while `run` waits, and that path also handles signals. A file keeps `run` as it is. The new parameter defaults to null, so other callers are unaffected. I should still check whether anything relies on the current signature.

Once `run` returns, I read the file line by line and write back every line except those that end with the print warning followed by a newline. The match needs the line to be longer than the suffix, which the newline alone satisfies, so no file prefix is required, and the suffix must sit just before the newline. A trailing fragment with no newline is passed through unchanged. The messages have to be printed before `succeeded` looks at the status, so that on failure the user still sees olpran's errors. If the file cannot be opened, nothing is printed, which is acceptable because then olpran did not start properly and `run` has already reported it. Capturing only happens when `env_name` is non-empty. Otherwise olpran writes to the terminal exactly as it does today. Because stdout is not redirected, output ordering between the two streams may change slightly.

Tests should cover four things. In an environment, a program using `print` compiles with no warning. In that same case, other warnings and errors still appear, in order. Without an environment, the print warning still appears. A failed translation still shows olpran's error text.